A plain thread that drains a channel receiver (not a runtime task) cannot be woken by a stop request. It has to poll with a short time-out and check its stop token between waits. Shutdown waits on that poll, and the thread wakes repeatedly for nothing. Such a thread should be able to wait indefinitely for the next item and still end as soon as it is asked to stop. Items and the channel's closing should keep arriving as they do today.

Today every waiting call on Receiver goes through wait_impl(deadline), which takes its stop token from this_task::stop_token(). It waits on the condition variable with that token, and if the wait fails because of a stop request it reports RecvError::closed. A std::jthread that is not a runtime task has no task token there, so it can only poll with recv_for and a time-out and test its own token between calls. One example is the exchange writer loop, which polls with recv_for(50ms). I want an overload, recv(std::stop_token), that waits without a deadline on the caller's token.

I split wait_impl. The old signature forwards the task token and RecvError::closed as the result for a stop request, so existing callers behave as before. The new one takes the token and the result to return when stopped, which defaults to RecvError::empty. For the new overload a stop request means "nothing for you, you were asked to stop", not "the channel closed". That lets the caller tell a stop apart from real closure. Closure still yields closed and queued items are still popped first, because the ready predicate is unchanged. The exchange writer loop can then switch to recv(st).

A test should pin down four things: an item comes through, the stop request wakes the waiter with empty, closing wakes it, and on a closed channel with a token that is never stopped the call returns closed.